The message about kept receipts (printed by the fiscal register but not recorded) is written out separately at login and at the cash window, so the two copies can drift apart. The heading should read the same in both places. Only the window-name prefix should differ, and the wording should stay as it reads today.

Today TfrmMainPos::moveKeptReceiptsToTheLog builds its message from a literal. The literal has the "TfrmMainPos.FormShow - " prefix followed by "Bonuri tiparite de casa de marcat si neinregistrate." The cash window keeps its own constant with the same sentence behind its own prefix. That means two copies of one sentence. I want the sentence to live once, beside receiptlog::movedText, since that is already the shared text about moved receipts. Each window then prepends only its own name.

Here I keep the "TfrmMainPos.FormShow - " prefix and append the shared heading. The "\r" separator and movedText stay where they are, so the login message reads exactly as before. On the cash side its kKeptMovedTitle constant goes away, and it composes its kTrace prefix, the heading and "\r" instead. I still need to check that kTrace there yields the same "TfrmCasaPos.btnListareBon - " text. Tests that compare message texts should still pass unchanged, and that pins down the wording at both places.